The XML reader's error messages are string literals written inline wherever an error is raised, spread across the parsing files and the node code. Some are assembled by ad-hoc concatenation, and some are worded as if a feature were merely unfinished: a DOCTYPE is reported as "not yet implemented" when it is actually refused. The wording should live in one place, so it can be read, kept consistent and checked by tests without searching every parser file. Wording that depends on a name or value should be produced the same way everywhere.

In this file, every failure in the prolog-level productions passes its own literal to RaiseError. That covers the XML declaration missing its closing "?>", any "<!DOCTYPE", a comment ending in "--->", and a PI with an invalid target, the reserved target "xml", or no terminator. RaiseError takes a const std::string&, so each call builds a temporary string. Other files concatenate names into messages by hand. The result is that the same wording, such as "Unexpected end of data", is duplicated across files.

I'm moving the texts into a shared message header with named constants. RaiseError will take a std::string_view and build the std::string itself when it throws, so a constant can be passed without a temporary at each call site. Messages that carry a value get a With helper on the constant instead of concatenation. I prefer this to a message-code enum with a lookup function: callers keep passing plain text, and the Exception type stays unchanged. For this file, the change is the include plus swapping each literal for its constant: DeclarationNotClosed, DocTypeRefused, CommentEnd, PITargetInvalid, PITargetReserved and PINotClosed. Control flow is unchanged. The DOCTYPE message becomes a statement that the declaration is refused.

Every file that raises errors has to change together: the scanner, references, the string reader's state restore, element parsing and the node accessors. Tests should check that each error path here throws an Exception whose text equals the matching constant. That means an XML declaration without its closing "?>", a "<!DOCTYPE" input, a "--->" comment, a PI with an invalid target, "<?xml" used as a PI target, and an unterminated PI. Tests should also cover messages built with With for names and indices.